The main window builds the status-bar wording itself ("3 von 10 Einträgen", "2 Gruppen ähnlicher Einträge") and works the search bar's line edit directly. The list should describe what it shows, and the search bar should handle its own showing and clearing, so the window stays thin.

Today `CMainFrame::idleText` switches on the model's mode. For a search it reads `rowCount()` and `document_.GetCount()`. For similar entries it reads `groupCount()` and uses the singular form when there is exactly one group. For the whole list it falls back to `kIdleText`. The model already holds `mode_`, `groupCount_` and the document, so the wording belongs there. It returns an empty string while the whole list is shown, rather than `kIdleText`, because the idle text is the window's own concern. The window keeps the fallback. A test should pin down the search count against the document total, the singular for one group, the plural for several, and the empty text in All mode.

The search bar takes over two things. One is focusing and selecting its line when shown. The other is clearing while hidden, with the bar's signals blocked so that no search for an empty string runs, exactly as `onReset` does now. The three handlers stop calling `showIdleText()` themselves. I still need to check that the status text refreshes after every mode switch by some other route, probably a signal from the view or model.